The CLI's cell and form addressing code uses cryptic abbreviated names such as decN, prilN, dopKey, markPril and strN. These are hard to read for anyone who doesn't know their origin. Rename them to plain English (declaration, appendix, line key) so the code reads clearly, with no change in behaviour.

Right now CellAddress and FormAddress carry decN, prilN and dopKey, and FormCache::form takes parameters with the same names. parsePrefix, resolveCell, parseFormAddress and lineNumberText in the implementation use the same shorthand. Elsewhere, InputControl's markPril and the parameters of sameForm, buildForm and findShown are spelled that way too. The fields hold a declaration number, an appendix number and the owning additional form's full key. That key is copied from FieldDef::lineKey, so naming them declaration, appendix and lineKey matches the values they hold. It also matches names the catalogue already uses, like Appendix::appendix.

I'm renaming consistently across headers and callers rather than only adding comments. A comment wouldn't fix the call sites in runGet, runSet, runNote and runRecalc, and the mismatch with FieldDef would stay. The related constants become kAppendixSlots and kMaxDeclaration. Catalogue and project accessors such as prils, dops and variantOf also move to appendices, additionalForms and versionOf, and every user of these needs a look so nothing still refers to an old name. Parsing bounds and logic must stay exactly as they are. Existing tests for cell resolution and form addresses should pass unchanged, which is the real check that no behaviour moved.